Reverting a file to its incremental log wipes the buffer's other state. A buffer in overwrite mode, or one with a backup still due, loses those settings when revert-to-incremental runs. Reverting should mark the buffer changed and leave every other buffer flag exactly as it was.

After revert-to-incremental, the buffer text and dot come out right. The buffer-flag handling, though, probably assigns the changed mark to current_buffer->flags outright instead of adding it, so BUF_OVERWRITE and BUF_BACKUP_DUE drop away. The user then silently leaves overwrite mode, and the pending backup is forgotten. I could save the flags before the revert and restore them afterwards, but that only hides the overwrite. The direct fix is to OR BUF_CHANGED into the existing flags at the point where the revert marks the buffer. I still need to check whether any other place in the revert path clears flags wholesale.

For the test, I extend the existing revert case. After C-n I let the editor go idle with run_until_idle, so the key is fully handled. Then I set BUF_OVERWRITE and BUF_BACKUP_DUE, revert, and assert that both bits are still set. The existing checks on the text, the line number and the file and log names stay as they are.